The LAN file-serving routes keep private copies of helpers that other parts of the app also carry: a strict decimal integer parser, a "current Unix seconds" function, and the mod-time formatter, which is borrowed from the downloader's own folder. The route path, the share-id parameter name and the Last-Modified header name are spelled out by hand, separately from the code on the requesting side. The copies can drift apart, and then one peer stops understanding another. Both sides should use one shared definition of each helper and each wire name, with no change in what the server accepts or sends.

Today the file-route code carries its own `ParseInt64`, which allows an optional leading '+', rejects "+-", and otherwise defers to `std::from_chars`. It also has its own `NowSeconds` built on `std::chrono::system_clock`, and it formats Last-Modified through `download::FormatLocalModTime`, a server-side dependency on the downloader's folder. The route is registered at `RoutePath(kRouteRequestFile)`, the JSON key and query parameter are the literal "shareId", and "Last-Modified" is typed out in both the HEAD and the GET replies. The share commands and the signing code hold their own near-identical integer parsers and clock calls, and the downloader builds its request URL from a hand-written "/share/requestFile?shareId=" string.

The root problem is duplication across the boundary between the serving peer and the requesting peer. If one side's spelling of the path or parameter changes, or if one parser grows a quirk the others lack, the two peers silently disagree. I am moving to a single set of shared pieces. Integer parsing goes to `common::ParseInteger` in `common/integer.h`. The clock goes to `platform::UnixNow` in `platform/clock.h`. Mod-time formatting goes to `common/mod_time.h`, so the server no longer reaches into the downloader. Wire names go to `protocol/protocol.h`: `kPathRequestFile`, `kParamShareId`, `kHeaderLastModified`, and the sign and time headers the signing code uses. The downloader's URL is built from the same path and parameter constants, so it and this route now share one source of truth.

I could leave `routes.h` and `RoutePath` in place and only swap the helpers. But the downloader never used that header for its URL, so the route table would still be a second source for the same string. Having both sides read the protocol header is the point of the exercise. `kKey` becomes `protocol::kParamShareId`. Because it stays a `constexpr std::string_view`, the protocol constant has to be usable at compile time. `Request::Param` and `AddHeader` are called with a `std::string` built from the constant, because a `std::string_view` does not convert to `std::string` implicitly.

The behaviour to preserve is in `ParseRange`. Start and end bounds were parsed with the old signed parser, so a leading '+' was accepted and a negative start was rejected by the `*start < 0` check rather than by the parser. I need to confirm that `common::ParseInteger<int64_t>` treats '+', "+-", an empty string and overflow the same way. If it is stricter about '+', a header like "bytes=+0-" changes meaning. Whatever it does, that result should be deliberate and tested. The expiry test keeps its exact form: `expire > 0 && expire < now`. Only the time source changes, so a share expiring this very second still serves.

Nothing about the HEAD reply's header order or the GET reply's extra headers changes, apart from where the Last-Modified name comes from. The `<charconv>` and `<chrono>` includes go away here because nothing else in this file uses them after the swap. Other files that include `lanHttp/download/mod_time.h` or `lanHttp/routes.h` still need a look, so that none is left pointing at a moved or retired header.

Tests should check the following. The route answers at exactly the path the downloader requests, with the share id read from the same parameter name. The Last-Modified text the server emits is accepted by `common::ParseModTime`. An expired share gets 410 while a share with `ExpireTime` 0 does not. Range parsing stays the same for "bytes=0-", a missing end, an end below the start, a bound above the size, a negative bound, and a '+'-signed bound.